When ibus-daemon restarts or dies, the IBus front door ends its contexts and the whole engine process quits, even if the daemon did not start it. A process started by hand or by the session should survive this. It should serve the daemon that comes back. It should only end when the daemon that launched it goes away, or when it serves IBus alone and another engine process has taken the component name.

Right now start() connects, makes the factory and claims the name once. When the daemon goes away, disconnected() ends every context's session and calls onDisconnected, and JXInputIBus forwards that straight to QCoreApplication::quit. That is fine for a process the daemon launched from the component file, since the returning daemon starts a fresh one. It is wrong for a process started otherwise, which may also be serving the session-bus connection name. I'll split that path into endAll() and a serve() step that makes the factory and claims the name. I'll add dropFactory() for the old factory and for queued panel pages, and let libibus watch the address file so serve() runs again when a daemon reconnects.

The header needs launchedByDaemon(). I'll probably set it at start by comparing the daemon's pid with getppid(), which is why unistd.h is needed. It also needs an onRefused callback for when the name is taken on reconnect. JXInputIBus::start then takes an `alone` flag and decides whether to end the process. Tests should cover three cases. A daemon restart with a hand-started process should keep it alive and serving. A launched process should quit. An alone process should quit when refused.